The results graph has no way to show pass/fail limits. A user who loads a limit file, with upper and lower bounds on noise figure and on gain over frequency, still has to read the limits off by eye against the plotted points. The graph should draw each limit as a line on the scale of its quantity and in that quantity's colour. It should draw only the lines for traces that are shown, and keep them inside the grid. Every point that breaks a limit in force should be visibly marked, so failures stand out at a glance.

Right now GraphData describes the sweep, the selected step, error bars, the guideline flags and optional comparison traces. ComputeGraphLayout turns that into markers, error bars, guideline marks, trace segments and a legend. It has nothing for limits. The graph page is getting a limit set and per-step verdicts, so the layout needs to take them in and emit something to draw. I'll add an optional pointer to a LimitSet and two optional spans of bools: one for steps whose noise figure breaks a limit and one for gain. Keeping them as spans matches how outsideGuidelines is already passed. It also means a caller without limits changes nothing, and a short or empty span just reads as "no break".

For the lines I want a plain straight line with a colour, distinct from GraphSegment. GraphSegment is the traces' clipped output, and limit lines behave differently: their y is clamped to the grid rather than cut, because a limit above the scale should still sit visibly on the top edge. So I'll introduce a separate GraphLine and a limitLines vector, drawn under everything on the grid. The rings go into a limitMarks vector of GraphMarker, drawn over the markers. I'll also add a new PlotMark value, LimitRing, an outlined diamond whose corners stand at kLimitRingHalf, a few pixels beyond kMarkerHalfSize. It surrounds the point instead of covering it. drawMark must then use that larger half-size for both its early off-image test and the outline. The ring gets its own colour, LimitFailed, cyan, which clashes with none of the existing graph colours.

Placing a frequency on the x axis is needed both by the limit lines and probably by the page, so I'll expose FrequencyX in the header rather than bury it. It is rounded half-even like ValueY. When stop equals start (or the span is not comparable), or the frequency is not finite, it returns the left grid edge instead of dividing by zero. A limit with a single point is flat: its segment runs from the left edge to gridRight. The segment splitting and cutting to the sweep span are left to LimitSegments. A limit kind is skipped when its trace is hidden, and noise-figure kinds use the noise-figure scale and colour while gain kinds use the gain scale and colour.

The header now needs the limits header. The graph page has to fill in the new fields only when its limits checkbox is on and a limit set is loaded. Otherwise the graph should look exactly as before.

Tests should pin the exact pixel ends for a two-point limit across the span, a limit cut to the span, a single flat point, values clamped to the top and bottom rows, a limit wholly outside the span producing no line, and three points giving two joined pieces. They should check the colour per kind, that axes and marker counts are untouched by limits, and that hiding both traces leaves no lines. A separate test should check that rings appear only at flagged steps.